The test helper that makes system calls fail can only make every folder flush fail at once. A test cannot make one folder's flush fail while the others still succeed. This is needed to test the case where one installation's folder has a faulty disk and another's does not. One name argument should pick the folders to fail as well as the rename target.

Today FailingCalls takes the calls to fail and an optional renamedTo. The intercepted fsync fails with EIO for any descriptor that fstat reports as a directory. renameat fails only when the target equals the stored name. Prepared file names now carry an installation hash, so tests will probably want to break the flush of one folder only. The constructor already takes a byte string, so I rename it to name and let it do both jobs. It still picks the rename target. For a folder flush, it matches folders whose path ends with that name. An empty name keeps the old behaviour of failing every folder.

In the interposer I resolve the descriptor's path through /proc/self/fd and readlink, then test endsWith. A failed readlink counts as no match. A suffix match also hits any folder whose path happens to end with the same characters, so tests must choose distinct names. The stub implementation for other systems only renames its unused parameter. A test should check that a named folder's flush fails, another folder's flush succeeds, and an empty name still fails every folder.